The test helper that grabs a rendered frame also releases the renderer's vertex buffer and device and ticks afterwards. A renderer therefore cannot yield a second frame, for example for another eye. Grabbing a frame should leave the renderer intact, and teardown checks should stay covered.

Right now FrameOf renders the scene for the given eye, reads the front buffer, and then releases the vertex buffer and device twice. It then calls Tick with no device and converts the image. DrawFrom calls FrameOf and releases both again. So every renderer is torn down inside the helper, and DrawFrom's own release runs on objects that are already gone. That makes FrameOf unusable for any test that wants several frames from one renderer, and it hides the teardown inside a function whose name says it only captures an image.

I'll make FrameOf just render, read back and convert. DrawFrom builds the renderer, so it owns cleanup. I'll move the double release loop, which checks that released objects are marked absent and that a second release is harmless, into DrawFrom after the frame is taken. The Tick-without-device check moves there as well. The copied QImage is already in memory before the device goes away, so the returned frame is unaffected. The tests should still cover repeated release and the device-less tick. A later test could take two frames from one renderer.